The public header has a section heading for discretized point sets, but nothing is declared under it. Code outside the library cannot hold a set of sampled surface points with optional normals, or run the usual queries on one: nearest point, farthest pair, bounds, centre, extent points, and projection or filtering against a line or plane. The point-set type and its operations should be part of the public API. Each one should have a stated contract covering normals, ordering, duplicates and error returns on empty or too-small sets, so callers know what to expect.

The header now has a heading for discretized point sets and nothing under it; the next thing after it is the datum frames section. So there is no type a caller can declare and no exported function to call. The point-set code probably lives in its own module, but I still need to check what it implements and which signatures it uses before I commit to declarations here.

For the type, I'll keep it small. It has a cached point count and one owned table of doubles with 6 columns: x, y, z, then the normal's i, j, k. I'll reuse the existing Rk_TableStruct as a double table instead of adding a new container. That way sorting, clearing and appending go through table code that already exists. I could add a seventh column as an explicit "has normal" flag. Instead, a row whose normal components are all within the zero tolerance in absolute value means "no normal", and (0, 0, 0) is what gets stored in that case. A zero normal is meaningless anyway, and this keeps every row the same shape. The count must be documented as refreshed whenever the rows change, so callers can trust it.

Ordering needs to be stated plainly, because points are addressed by row index. Rows stay in insertion order until a sort or a duplicate removal. Duplicate removal sorts first and then drops each point equal to its predecessor, so any index a caller is holding becomes stale. Operations that produce a set append to one the caller has already initialised, and all of them except adding a whole set then remove duplicates. Adding a set to itself simply doubles it. I'm writing that down so nobody reads it as a no-op or as undefined behaviour.

The edge cases each need a specific return:
- An empty set is error 1 for nearest point, average, bounding box and centre.
- Fewer than 2 points is error 1 for the farthest pair, and fewer than 3 is error 1 for the farthest triple.
- When every point lies on the pair's line, the triple query gives area 0 and leaves pt3_index unwritten.
- Extent points with a non-positive delta is error 1 and appends nothing. With at most two points it appends all of them.
- Get-point with an index out of range is error 1, and the normal is left unwritten when there isn't one.
- Nearest-point ties within the zero tolerance go to the lowest index. Farthest-pair ties go to the first pair in index order.
- Find and remove use the point tolerance; removing a point that isn't there is not an error.
- A transform moves the points fully but turns the normals by the rotation only.
- Line and plane filters and projections append their results without normals.

Elsewhere, the implementation's signatures and const-ness have to match these declarations exactly, and every function needs RK_API so it is exported. Any existing callers that reached into the module privately should switch to this header. Init must not be called on a live set without Free first, and Free must leave the set fit to be initialised again.

Tests should cover:
- add then get, with and without a normal, including a near-zero normal that reads back as having none;
- the index-out-of-range error;
- sort order with coordinates tying inside the zero tolerance;
- duplicate removal leaving the set sorted and unique;
- self-add doubling the count;
- the empty and too-small error codes, and collinear input to the triple query (area 0, pt3_index untouched);
- tie-breaking in the nearest and farthest queries;
- extent points with delta 0 appending nothing;
- a transform with a translation that leaves normals unchanged;
- projected and filtered output carrying no normals.